Whether a failed receive on the dump socket means "keep waiting" or "this attempt failed" is decided inside the socket reader. The state machine's unit tests cannot reach that decision without real sockets. A signal or an empty queue must never use up one of the eight attempts, and an interrupted dump must still be read again after a restart. Both should be pinned in unit tests.

Today `TableReader::receive` looks at errno after `recvmsg`. On EINTR or EAGAIN it calls `read.silence(now)`; on anything else, ENOBUFS among them, it calls `read.failed(errno)`. That split is the policy for what counts as a failed attempt, yet it sits in socket code. `DumpReadTest` can only call `failed(ENOBUFS)` directly and never checks that EINTR and EAGAIN leave the attempt alone. I'll move the split into `DumpRead` as a `receive_failed(error, now)` that routes to `silence` or `failed`. `TableReader` then just passes errno and the time along. In the eight-attempt test, each attempt from the fourth on will first get EINTR and EAGAIN and expect `Do::Poll`, then ENOBUFS and expect `Do::SendRequest`. That shows the harmless errors consume nothing and the count still ends where it did.

I'm also making `end()` an inline call to `policy_.ended` that no longer resets `reply_`. `reply_` then means the reply to the last request sent, not only the one for the current attempt. Whether anything else relied on `reply_` being empty after an attempt ends still needs a look. To pin the restart path, the lost-reports test will, after `discarded(0)`, feed a done message flagged `NLM_F_DUMP_INTR`. It will expect `silence` to ask for another request, and only the following clean reply to end with `changed_meanwhile` set.